The `check` command does not say whether the SMTP and POP3 connections are encrypted, and administrators cannot choose how each server is protected. They need to set `SMTPSecurity` and `POP3Security` to none, starttls, tls or auto, and point `CAFile` at a trusted certificate file. `check` should then report, for each server, whether the link is encrypted and with which protocol, certificate and issuer. A mistyped value must be rejected rather than quietly falling back to clear text. A certificate that cannot be verified must stop the connection with its reason, before any login is sent.

The `Settings` helper in these mail command tests currently enters only the hosts, ports, user name, password and address through `settings set`. The test mail server now offers STARTTLS, and the environment exposes implicit-TLS ports and a throw-away CA in `TZN_CA_FILE`. With the security keys unset, the client uses "auto" and takes STARTTLS whenever the server offers it. It would then try to verify the test certificate against the system store, and every existing test would probably fail at the handshake. So `Settings` should always pass `Env.CAFile` as `CAFile` and leave the security keys alone. That way the default path is the one being exercised.

For the new behaviour I want one test that covers the whole administrator flow. It points SMTP at `Env.SmtpsPort` with `SMTPSecurity` set to TLS and POP3 at plain text with "none". The value is deliberately written in capitals, which assumes the choice matching ignores case. That still needs a check in `MatchChoice`.

Setting `POP3Security` to "ssl" should exit with status 2, and stderr should name the accepted words "none, starttls, tls or auto". This matters because the reader now keeps an unknown word as written instead of replacing it with the default. The point is that a typo surfaces as an error naming the key rather than quietly turning into plain text. An empty value still means the default.

`check` prints both servers in one output, so the test splits it at the first "POP3 " to keep the assertions apart. The SMTP part should show "encrypted: yes, TLSv1." without pinning the minor version or the cipher, since those depend on the OpenSSL build. It should also show the certificate subject and issuer as the test CA writes them, and "AUTH LOGIN: used, accepted", which proves the login went through the encrypted channel. The POP3 part should show "encrypted: no".

The second half clears `CAFile`, so verification falls back to the system store, which does not know the test CA. `check` must then exit with 1 and print "error: TLS handshake with 127.0.0.1 failed: certificate refused". It must also never print an "AUTH LOGIN:" line. That last assertion pins that a refused handshake closes the connection instead of continuing in clear text. I assert on the full error prefix, not just "failed", so the reason reaching the administrator is covered too.